One test file builds the template library that the scanner learns from the real fixture drafts with its own local helper. Other tests now need that same learned library, for example to exercise the sync duration handling against real drafts. The library should be buildable from the shared test support code so every test gets the identical library without copying the loop.

Right now a file-local `library_from` in one real-draft test does the work. It seeds an object with empty "Effects" and "Transitions" and an "Animation" object holding "In", "Out" and "Combo". Then, for each name from `readable_fixture_names()`, it runs `scan_templates` on that draft's draft_content.json and merges the effects, the transitions, and the animations by kind. It reaches the shared helpers through the `test::` prefix, so it can move into the test support source next to `readable_fixture_names` nearly unchanged. That source needs the scan header for `scan_templates` and `ProjectAssets`.

I'll add a declaration with a short comment to the shared test header. Then I'll delete the local copy and have the fixture setup call `test::library_learned_from(fixtures_)`. Keeping the three animation categories pre-seeded matters, because the merge calls `at(kind.name())` on them. Later drafts overwrite same-named entries, as they do now. The existing real-draft tests, which pick first names from the library, should behave the same.